In the GUI frontend, the address book menu command does nothing. ControllerInput routes every menu command either to the phone controller or to the status-window toggle, and the address book is neither. Choosing it should open the address book window, or bring it forward if it is already open, so users can browse contacts and dial from them.

Right now ControllerInput::OnCommand first hands the id to the phone controller. If that returns kUnknown, the only other id it knows is kShowStatusWindow. Opening the address book is a frontend job, because it creates a Qt window parented to the view. Neither MainWindow nor PhoneController should own that, so the command currently has nowhere to go. I don't want ControllerInput to learn about GUI windows. Instead I'll let the frontend register a callback per command id, kept in a map from int to std::function, and check that map before anything else. GuiFrontend registers kAddressBookCommand once the input exists. Its OpenAddressBook creates the window lazily, and does nothing if window.Contacts() is still null because the phone hasn't started. After that it refills, shows and raises the window.

The callback captures `this` and the window, so the address book has to be torn down before the input in DestroyWindow. A test should pin three things: a registered id runs its callback and never reaches the phone; an unregistered id still goes to the phone or to the status toggle; and a repeated open reuses the same window.